Enumerating an XMLNode with for..in gives a different result from the Flash player. The player's XMLNode members come from its own script, so they are enumerable and come back newest first. In our engine the node's methods and accessors do not come back in that order, and probably do not come back at all. Scripts that walk a node's members, or dump them while debugging, therefore see something other than what the player shows. Node enumeration should match the player, name for name and in the player's order. The XML document properties and methods should follow the player's order too.

kNodeMembers is a table of NativeMember entries built with native::accessor and native::method, which are pulled in through using-declarations. Neither call passes a flags argument, so each member gets the native helpers' default attributes. Judging by how the player behaves and what this engine lacks, those defaults probably hide members from enumeration. That suits built-ins written in native code, but the player defines XMLNode's members in its own script, where they are ordinary properties. The table order also follows no rule: accessors come first, methods are at the end, and the methods are grouped loosely.

Two things are needed, visibility and order. I'll replace the using-declarations with local constexpr wrappers named method and accessor, so the table entries keep reading the same. The method wrapper passes kNodeMethodFlags, which is just kDontDelete, so methods stay undeletable but become enumerable. The accessor wrapper passes 0. I could instead change the defaults inside native::method and native::accessor, but other classes depend on those defaults and should stay hidden. Writing explicit flags at every entry would also work, but it adds noise, and the wrappers keep the choice in one place with a comment giving the reason.

For order, the test expects enumeration newest first, so the table has to list members in the order the player's script created them, which is the reverse of what for..in prints. The methods go first: cloneNode, removeNode, insertBefore, appendChild, hasChildNodes, toString, getNamespaceForPrefix, getPrefixForNamespace. The accessors follow: attributes, childNodes, firstChild, lastChild, nextSibling, nodeName, nodeType, nodeValue, parentNode, previousSibling, prefix, localName, namespaceURI. This assumes that members are added in table order and that enumeration walks the newest first. The expected output in the test depends on that. If enumeration order turns out to come from somewhere else, I should check it before trusting the table.

Removing the using-declarations has a knock-on effect. kXmlMethods sits later in the same namespace and also calls method, so it will now resolve to the local wrapper and its members take the same kDontDelete-only flags. That fits, since XML's methods come from the player's script as well. I'll reorder kXmlMethods to match: onLoad and onData move ahead of getBytesLoaded, getBytesTotal and addRequestHeader. kDocumentProperties also moves to a new order: contentType, docTypeDecl, ignoreWhite, loaded, status, xmlDecl. Whatever flags documentProperty gives are set in its own definition, which I'm not touching here, so whether those properties show up in enumeration still needs checking.

Two edge cases. Accessors with flags 0 may now be deletable, and a script that deletes nodeName would no longer see the native getter. Whether that matches the player is worth a look, though the point here is enumeration. Also, because the members live on the prototype, enumerating any node reaches them through the chain. A node's own properties set by script will come before them in newest-first order, and the test's fresh node has none.

The test should construct an XMLNode with new XMLNode(1, "a"), enumerate it with enumerate2, and trace each name until null. The expected output runs from namespaceURI through to cloneNode, exactly reversed from the table, so both the visibility and the full ordering are pinned at once. The existing XML tests should keep passing, since nothing about what the members do has changed.